The terminal front end behaves poorly whenever the window is not exactly 80 x 25. In a larger terminal the PC screen is drawn stuck in the top left corner, which leaves empty space to the right and below. When the window is too small, any key typed other than Ctrl-C is silently thrown away. The "please enlarge" note is also split mid-word at the window edge. The screen should sit centred in a larger window, and mouse clicks must still land on the right cells. Keys typed while the window is too small should be kept for later. Ctrl-C should still end the program at once, and the note should wrap between words.

Right now Terminal::DrawCell writes each cell at the row and column it is given. Terminal::Show moves the curses cursor to the screen's cursor position without any offset, so the 80 x 25 screen always sits at the terminal's origin. Mouse reports go straight through MouseEventForReport, which works only because the screen and the terminal share one origin. To centre the screen, I need one offset that drawing adds and mouse handling takes away. I'll keep it in a ScreenPlacement member, placement_, and recompute it in Resized(), because that is where LINES and COLS change. CentredPlacement halves the spare lines and columns using integer division, so an odd spare line or column ends up below or to the right. It clamps at zero, so a window that is too small gets the corner placement.

I'll put the offset in DrawCell and the cursor move and nowhere else. That keeps the display buffer and everything above it working in screen coordinates. For mouse input I'll subtract the placement from the report and then reuse MouseEventForReport, rather than adding bounds checks of my own. A click left of or above the screen then turns into a negative row or column. I expect MouseEventForReport to treat that the same way it already treats a click beyond the bottom right edge, as a click on no cell. The unit test should confirm this rather than assume it. I'll pull the logic out into MouseEventOnScreen so it can be tested without curses.

The key handling is the real behaviour change. ReadInput currently drops every key except kKeyCtrlC while tooSmall_ is set. Instead I'll push every key into typeAhead_, in the way a PC keyboard buffer holds keys. NextKey then has to hold those keys back until the screen can be seen again, so its loop runs while the type-ahead is empty or tooSmall_ is set. Ctrl-C still needs to act immediately. While the window is too small, the loop looks for kKeyCtrlC in the type-ahead and calls dos::BreakAction if it finds one. There is a subtle problem here. ReadInput(true) returns as soon as it pushes a key, but after a KEY_RESIZE it just continues. If the window grows back while NextKey is waiting, ReadInput would keep blocking even though keys are already queued. To avoid that, a resize also ends a waiting read, and NextKey checks tooSmall_ again. Mouse events raised while the window is too small are still dropped in ReadMouseReport, which is sensible because the user could not see where they clicked.

For the note, curses currently wraps text character by character at the window's edge. I'll write a small WrapWords helper. It fills lines word by word, cuts any word longer than the width into pieces, and skips the empty words that runs of spaces produce. ShowTooSmall prints one wrapped line per row, stops at LINES, and uses mvwaddnstr limited to COLS. I'll also add a sentence to the note saying that keys typed meanwhile are kept, so users know their typing is not lost.

Unit tests should pin down the placement numbers: 25 x 80 gives 0,0, 31 x 100 gives 3,10, 26 x 81 stays 0,0, and a small window gives the corner. They should check that clicks at the screen's first and last cells map back to 1,1 and 25,80, and that clicks on each side of the screen come out as row and column zero. For WrapWords, the cases are a plain wrap, an exact fit, a long word being cut, empty text, and double spaces.

End-to-end tests in tmux should cover the too-small case: the note wraps between words, two keys typed while small arrive in order after the resize, and Ctrl-C exits with code 130 while the window is still small. A 100 x 31 pane should show the screen offset three rows down and ten columns right, with the cursor moved by the same amount. The installer's larger-terminal test, which reads rows and clicks at fixed positions, will need its rows and columns shifted by the new offset.